The loader panel currently keeps itself up to date by hooking a refresh callback onto the core loader's change notice. So the loader's state carries window callbacks, and every panel chains onto that notice. I want the loader panel to hand each event to the core and then let the main window refresh everything that follows the core, this panel included. The panel should still work on its own when no window drives it.

Right now PanneauChargeur's constructor calls Observe, which wraps o.chargeur.surChangement in a lambda holding a QPointer to the widget. Each observer calls the previous hook and then Rafraichit. That ties the core's EtatChargeur to Qt and to std::function, and the refresh order depends on who registered last. The loader state is moving under o_.images.chargeur and losing surChangement and ouvreNavigateur, so the hook has nothing to attach to anyway. Rafraichit already returns early when ch.version equals version_, so an extra call does no harm. That makes a single refresh after each event enough.

I'll give the constructor an optional std::function `apres`, placed before parent. Each handler that can change the lists (the selection change, the double click on the path list, the click on the displayed list) calls a private Apres() afterwards. Apres runs `apres` if set, or else calls Rafraichit. FenetrePrincipale passes a lambda that calls Actualise. The key-press handler now takes o_.ui and the chargeur directly, and the key-release handler takes o_.ui alone. The header comment needs to say the panel shows the state when the window refreshes it. A test should check that an event with no callback still updates the lists, and that with a callback given, the callback runs once per event.